On the transaction statement screen, the Previous and Next page buttons always look and act as if they can be pressed, even when there is no older or newer page to turn to. Pressing one at the first or last page does nothing, and nothing on screen shows why. This happens with a single-page history and with a history that cannot be read. Each page button should be disabled and drawn with its faded picture whenever there is no page in its direction. Keyboard focus should never be lost along the way, so that Page Up, Page Down and Exit keep working.

Right now the statement dialog keeps Previous and Next enabled all the time. In turnPage, if previousPage or nextPage reports that there is nothing to move to, it does nothing, and otherwise it calls readShownPage. OnDrawItem hands every owner-drawn button to drawPictureButtonOver. That routine draws only the focus and pressed images over the faces that the STATE picture already paints, so a button has no look of its own for being out of use. The paging state already knows whether there is an earlier or later page through hasPreviousPage and hasNextPage. That information just never reaches the buttons.

I'll add a helper that sets each page button's enabled state from the paging. I'll call it from OnInit, and from turnPage after a turn succeeds and before the redraw. Ordering matters because of focus. A disabled window cannot hold the focus. If the user presses Previous until the first page, Previous is focused at the moment it has to be disabled. So before disabling a focused button, I send WM_NEXTDLGCTL to move the focus to the next tab stop. All buttons that should be enabled must be enabled first. If they weren't, that tab stop could be the other page button while it is still disabled, and the dialog might skip it or have nowhere to go. The helper therefore makes two passes: enable everything active, then hand off the focus and disable the rest. When turning back to the first page, Next has just been enabled, so it takes the focus and the page keys reached through PageKeysProc keep working.

For the look, the new BT_STPV2 and BT_STNX2 bitmaps hold the whole faded face. In OnDrawItem, after the usual picture-button drawing, a button whose itemState has ODS_DISABLED gets its faded image blitted at (0, 1), the same offset the other images use, with kNaturalSize. That is simpler than faking a greyed face from the base picture or turning the button into a static. Disabling the button also stops clicks and accelerators, which is the point. I am not adding anything to kButtons. A separate small table maps each page button id to its faded image.

In OnInit, returning TRUE lets the dialog give the first focus itself. With Previous disabled on a single page, that focus should land on Exit rather than on a dead button. I'll note this beside the return. The unreadable-history case goes through the same path and should leave both page buttons disabled. That depends on the paging reporting no pages in either direction, which I still need to check.

Tests should pin down several things. Each page button should be enabled exactly when a page exists in its direction. Its drawn pixels should match the faded bitmap exactly when it is disabled. After Previous is pressed down to the first page, the settled focus should be on Next. The unreadable-history statement should show both buttons disabled and faded. The bitmap-size test also needs entries for the two new images, since 98 by 51 must hold the face drawn at (0, 1).